Several of the Qt widget sources, including the calibrated-data tab, the calibration library window, the main window and the scanner control group, have drifted from the project's formatting style. Constructor initialiser lists, wrapped boolean and string-concatenation expressions, over-long calls and one-line loops are laid out differently from file to file, and some continuation lines are off by a column. Bring these files back in line with the formatter's output so the style is consistent, later edits show only real changes, and running the formatter leaves the files untouched. Behaviour must not change at all.

Today these UI files mix layouts. In `CalibratedDataTab`, `CalibrationBallView`, `MainWindow`, `CalibrationLibraryWindow`, `ScannerControlGroup`, and the small `Logo` and `ElidedLineLabel` classes, constructor initialiser lists put the colon and each leading comma on their own lines. Long conditions such as the picker comparison in `CalibratedDataTab::refresh` start each continuation line with `&&`. The date-and-time string in `importedText` starts its continuation line with `+`. A few calls, such as the `m_velocityValue` assignment and the firmware-updater lambda body, run past the line length the rest of the code keeps to. Some continuation arguments, such as the second `addItem` argument and the `"noScannersHint"` arguments to `ui::named`, sit one column off from the opening parenthesis. Short `for` loops are written on one line in some places.

The likely cause is that these files were written or touched by hand, or with different formatter settings, so they no longer match what the formatter produces. It doesn't break anything, but it adds noise. Anyone who runs the formatter on one of these files before a real edit gets a pile of unrelated whitespace changes mixed into the change they meant to make.

I'll run the formatter over the affected files and accept its output rather than adjusting lines by hand. Hand edits would just bring the drift back. I could instead change the configuration to match the current before-comma initialiser style. That would be the wrong way round: it would break the files that already agree with the formatter's current output and fix the ones that don't, and the files are not consistent with each other anyway. The formatter's output becomes the reference.

Because this is whitespace only, the main risk is an accidental token change. I have to confirm several things stay the same:
- The stylesheet in `ScannerControlGroup::build` is two adjacent string literals. They must stay inside the one `QStringLiteral` so they still join at compile time.
- The `tr()` texts and object names such as `"manageLibraryButton"`, `"velocityValueLabel"` and `"noScannersHint"` must be untouched. Translations and anything that finds widgets by name depend on them.
- The unbraced single-statement `for` loops and the `if` in the firmware-updater lambda must still govern exactly one statement after wrapping.
- The `signal` loops over view-model signal lists in the library window and scanner group must keep the same signals in the same order.

The same pass covers all the affected UI files together rather than just the calibrated-data tab, so the style becomes uniform in one step and no half-formatted file is left. I also need to check whether the project has a format-check step. If it has one, these files should now pass it without exceptions. I can't add anything to other files beyond what the formatter itself changes.

For verification, no behaviour test applies, because nothing observable changes. What matters is:
- Running the formatter again over these files produces no edits.
- A diff that ignores whitespace comes out empty, which shows only layout moved.
- The project still builds cleanly.
- Any existing UI tests that find widgets by object or accessible name still pass unchanged.